The page view is drawn one way in the shipped program and possibly another way in the unit tests and benchmarks. When it falls back to software OpenGL, it behaves differently from what the program does. The tests and benchmarks should draw the page view the same way the program does on the same machine, so their results reflect real behaviour.

The test main sets QTWEBENGINE_DISABLE_SANDBOX, builds the QApplication, and goes straight to InitGoogleTest. The two benchmark mains and the program's own main do much the same. None of them makes a choice about how the page view gets drawn, so the engine probably picks whatever it defaults to on the host, which may be software OpenGL. Measurements and rendering-dependent tests could then diverge from the real program. I want a single helper in platform/PageViewDrawing.h, drawPageViewWithoutSoftwareOpenGl, that every entry point calls right after QApplication is created. Duplicating an attribute or environment tweak in each main would let the four copies drift apart.

The call has to come after the QApplication exists. I am assuming the helper needs the application object; that still needs a check in its own file. In the program, the unattended drawOffscreenWithoutDisplay path still runs before QApplication, and the new call must not conflict with it. A test should pin down that, with the call made, the page view loads without using the software OpenGL backend.